The public CPU header exposes interpreter internals: the decode-entry layout, the numeric flow kinds, and exception helpers such as the interrupt-acceptance and RTE/TRAPA routines. The decode table is also declared extern separately in several source files, and operation types are bare numbers. The public header should carry only the CPU state and the board-facing API. The internals should live in one private place, so they can change without touching users.

Today the step code declares `extern const Sh2DecodeEntry sh2_decode_entries[65536]` itself, and the read-only table accessor repeats the same declaration. Both depend on `Sh2DecodeEntry` and the `SH2_KIND_*` values coming from the public header. I am moving the entry struct, the kind enum, the exception-type helpers (`sh2_rte`, `sh2_trapa`, `sh2_accept_interrupt` and so on) and a single table declaration into a private interpreter header. The table generator and the accessor will include that header. The step file then has no reason to keep its own extern, since the declaration should reach it through `sh2/ops.h`. I still need to confirm that `ops.h` pulls in the new header. While I am in the file, I will collapse the TRAPA, SLEEP, ILLEGAL and default cases onto single lines. Their behaviour stays the same: TRAPA, SLEEP and ILLEGAL each still add one cycle before handing off, and default still just breaks.

The generator now passes named operation constants instead of numbers, and uses `SH2_OP_NONE` for flow entries. If `op_type` becomes an enum, its underlying type must stay one byte, or the generated table's layout and size change. A test should build a client against the public header alone. It should also check that decode lookups and per-kind stepping, including those one-cycle exception paths, behave as before.